On a first start, when the cell editor first comes up on a grid cell, the tip explaining how to move the editor can sit over other cells of the grid. If the person types "16" and then clicks another cell that lies under the tip, the click lands on the tip rather than the grid. The editor does not move, and the next "7" is appended to "16". The tip should stand clear of the grid and of every other entry box in the program's windows, so that each click reaches the cell it was aimed at.

Today `QtHost::KeepBesideClear` handles a beside window such as the tip by looking only at its owner's `ActiveControl`. If that control is a text box or a combo box with a visible widget, it collects that box's area and the areas of the enabled typed-in boxes after it in the owner's `TabOrder`, then moves the tip clear of them. The comment there is explicit that a tab strip or a focused grid counts as the place of a whole page, which a tip may cover. So when the cell editor `Text3` is up, the tip avoids the editor and perhaps a few boxes after it, but nothing stops it from lying over the rest of `Grid1`. A click on a cell under the tip goes to the tip window, the editor stays put, and the next keystroke lands in the wrong cell.

I want the clearance to cover every place the person may click or type. That means every control that takes entries, on every shown form that takes focus, skipping forms that are not visible or are minimised. The screen may not have room for that, so I will fall back in stages: first the entries of the owner's window only, then the typed box plus those after it in tab order, then the typed box alone. This keeps the old behaviour as the last resort instead of dropping it.

Testing "does this control take entries" and doing the rectangle arithmetic should live in a shared place-finding helper with a plain screen-area type, not in Qt rectangles inside the host. That way the test can apply the same `TakesEntries` rule the host uses. A few edge cases need care. Forms flagged `TakesNoFocus`, such as the tip itself, must not count as obstacles. Hidden or minimised windows contribute nothing. The owner's active control may not be a text box at all.

The test should reset `TipShown[kTipCellEditor]` and click a cell so the tip appears. It should then check that the tip's frame overlaps no visible entry widget on the main form and that the main form stays active. After typing "16", it should click another cell through whatever `QApplication::widgetAt` reports at that point, and assert that the widget belongs to the grid's window. The final checks are that "16" is stored in both the grid and the specs, that `LastGridRow`/`LastGridCol` moved to the clicked cell, and that the editor holds only "7".